Today a stray Escape key closes the main window, and that can happen in the middle of an event the operator is running. Escape should do nothing. The window should still close only through its frame, and that close should keep saving the placement and the chosen function.

Right now the dialog's cancel handling treats Escape like a close. The test EscapeClosesThroughTheSameSave even asserts it: it sends Key_Escape to the count-up control and expects the frame hidden and the settings file written. I'm giving the dialog an empty EvCancel, so the cancel command is swallowed rather than closing the window. I'm not filtering keys per control, because the event table already routes cancel to one handler and one empty body covers every focused control. The file header's list of keys drops Escape and keeps only Enter.

The old test can't stand as it is. I'll keep what it checked, that closing goes through the same save as before, and reach it by calling Frame->close() after moving the frame and clicking IdTest. The test becomes FrameCloseSavesThePlaceAndTheFunction. The push-key tests should separately pin down that Escape leaves the window visible.